The command-line tool's command table is empty, so it offers no subcommands. Users need two: one that prints model position and velocity for each element set in a file, and one that shows a satellite's sub-point, look angles, shadow and the Sun from a ground site over a time range.

Today Commands() returns an empty static vector of TCommand, so the dispatcher and the --help text have nothing to list or run. The commands themselves are implemented as RunEphem and RunLook, declared in cli/ephem.h and cli/look.h, so this file needs to include those headers and add one entry per command: its word, its usage synopsis and its one-line description. The --help output probably reads these fields directly, so the strings must match the flags each runner actually parses. For ephem that means FILE, an optional --sat, and --start, --stop and --step in minutes. For look it means FILE plus the required --sat, --site LAT,LON,ALT_M, --from and --to, and an optional --step in seconds.

I keep the table as data, not a switch in main, because it is the one place that both dispatch and help are built from. The order of the entries probably sets the order in the help listing. A test should check that both words resolve to the right runner and that --help shows each synopsis. It should also check that an unknown word is still rejected.